The main window's output folder box starts with a hard-coded Windows path, "C:\orvaneOutput", whatever system the program runs on. It should start with the same default folder the settings code uses. Separately, whether a task has finished, failed or been canceled is judged from the text in its list row. This breaks when the row wording changes. It also lets progress from the converter move a row that has already ended, for example after Stop. Each task's ending should be tracked as data that stays matched to its row when rows are removed or the list is cleared.

Today the constructor hands AppFolderText, a QString, straight to Settings. The output line edit is created with the literal "C:\orvaneOutput", so a fresh start on Linux shows a path that cannot exist there. The settings class is moving to std::string, which is probably what the new beside-the-program test exercises. So I pass AppFolderText.toStdString(), and I take the edit's initial text from the shared default output folder function through QString::fromStdString. That way the window and the settings agree on one default instead of keeping two.

For task endings, the other part of the window is getting a per-task outcome vector. StartRun assigns it to TaskRows.size() entries of toNone and erases an entry when a task's output cannot be set. VexoCProgress then asks TaskHasEnded instead of comparing the row's status against StatusDone, StatusCanceled or StatusFailed. That only holds if the vector stays parallel to TaskRows everywhere rows change. In this file, RemoveSelectedRows already erases from TaskOutputs under a bounds check, so I erase from TaskOutcomes the same way, guarded by Task < TaskOutcomes.size(). The vector is empty before any run, and erasing blindly would go out of range. AddFiles clears TaskRows and TaskOutputs when starting over, so it clears the outcomes too. Otherwise stale endings from the last run would attach to new rows.

The converter's task view now exposes Source and SourcePath rather than a Probe() accessor. So AddFiles builds the row summary from Tasks(Index).Source. A test should check three things: the output box starts at the platform default, not a C: path; removing a row after a run keeps the remaining rows' endings with the right tasks; and progress that arrives after a row has ended leaves that row unchanged.